The battle does not advance at a steady rate. Each frame steps the simulation once by the frame's own time, cut off at 0.05 s, so a hitch loses time and a fast or slow machine plays a slightly different battle. The battle should instead move in fixed steps of 1/60 s. Time left over from one frame carries into the next, and a slow frame plays at most 0.1 s of battle. This keeps play and recorded replays deterministic whatever the frame rate, while a stall still cannot become a long catch-up.

Today `advanceBattle` takes the `BattleView` directly. It turns the frame time into one step with `engine::stepDelta`, which caps it at 0.05 s, and calls `battleFrameStep` once. The frame-flow tests pin that down. A 0.3 s frame advances `elapsed` by 0.05, a 0.03 s frame by exactly 0.03, and the frame after a resume by the raw 0.02. So the simulation's step size is whatever the display happened to deliver. The same battle stepped on two machines diverges, and a recording made this way is bound to the frame timing it was played at.

The fix is to put a runner between the frame and the view. It keeps a bank of unplayed time, caps what one frame can add at 0.1 s, and plays whole steps of `kBattleStepSeconds` (1/60 s) while the bank covers them. `advanceBattle` then takes a `BattleRunner&`. Its player and input-free cases call `playFrame(frameDelta, ...)`, and the case where the battle must not step calls `holdFrame()`. Holding probably drops the banked time, so a resume does not burst through what was saved up before the pause. I could have kept the old single call and rounded its delta to 1/60. But that loses the remainder on every frame and still ties step count to frame count. Banking is the only way fast frames and slow frames both average to real time.

The runner also becomes the owner of the recorder hookup instead of the view, through `setRecorder`. The frame loop builds it from the view right after the replays and passes it to the self-test and to the watched-replay path. That path gets its own pacing and draws between recorded steps. In this test fixture, the runner has to be built from the view in the constructor's initialiser list, and it is declared after the view so the view exists first. The outcome check in `advanceBattle` reads the battle through the runner's view. That is the same object the tests read `elapsed` from.

The frame-flow tests need new numbers that show the banking. A 0.3 s frame is capped to 0.1 s and plays six steps, so `elapsed` is 6/60. A following 0.03 s frame plays one step and leaves about 0.0133 s banked. A 0.004 s frame then tops the bank past 1/60 and plays one more, reaching 8/60. That third frame is the case that proves the remainder survives; without it a plain per-frame rounding would also pass. The pause test's resume frame of 0.02 s now advances by exactly one step, 1/60. The test still checks that neither the pausing frame nor the resuming one moves the battle.

The aftermath test used 0.1 s frames against the old 0.05 cap and counted about 50 frames for two and a half seconds. With 0.3 s frames capped to 0.1 s, each frame plays six steps, so the count should land between 24 and 26. The tolerance absorbs where the decisive step falls relative to the aftermath timer.

Edge cases I want to keep in mind: frames shorter than one step must play nothing yet lose nothing. A cap that lands exactly on six steps must not drift by a float's error, so the tests compare with a 1e-6 tolerance. The frame-loop test also has to accept a first frame of up to 0.1 s that is a whole number of steps, and loop a few frames until time moves.